Each rename mode's options are declared twice today: once as entries in the big settings-value enum and once in that mode's option struct. The two lists have to be kept in step by hand. I want each mode's options declared once, in a table next to the mode, and the settings enum reduced to the program's own values. Existing users' INI files must keep working, so the key names written to the store must not change. The store's tests should check those names directly and not lean on the enum that is being slimmed down.

The test WritesEveryValueOfASetWithBooleansAsNumbers builds its expected key list by walking SettingsValue from 0 to kSettingsValueCount. It keeps every declaration whose id is at or after NumberFile or at or before SaveWindowPos, and it takes each name from SettingsDecl. That only works because every mode option, from NumberFile to IndividualRemoveToNumber, is an enum entry with a declaration. Once those entries move out of SettingsValue into the per-mode tables, NumberFile is no longer an enumerator, so the condition will not compile. The loop would also no longer reach the mode options at all.

One option is to rebuild the expected list from the new per-mode tables. I don't want that. The test would then compare the store's output with the same tables the store writes from, so a renamed row would pass without notice. The key names are what existing INI files mean, and they must never change. So the right check is a literal list: UpdateCheck, CreateProtocols and SaveWindowPos, followed by every Number, Date, Tag and Individual key spelled out in full. I'll add a short comment saying these names are fixed on purpose.

Both lists are sorted before they are compared, so the order of my literal list does not matter. I'll still group it by mode so a missing key is easy to spot. The comparison has to stay exact. Values that the option set does not touch, such as MainMaximized, SavedPPI and UpdateServer, must still be absent. That matches the existing comment about untouched values.

With SettingsDecl and kSettingsValueCount gone from this test, the include of settings_values.h is probably no longer needed. I'll check that nothing else in the file uses SettingsValue before I drop it. The store's read helpers now take a value's name in place of its declaration, so this test only has to pin down two things: the exact set of keys written, and that booleans are stored as numbers.